A critical-value notification records who was told and when, but not which values were told. That means a value that becomes critical later, for example under a sex-specific limit, cannot be told apart from one already announced. Each notification should store the values told, and older databases should keep working after the upgrade.

In this file the upgrade path keeps a table of columns added after the first schema, each with its SQLite and PostgreSQL types. It also keeps a list of probe queries that check whether a journal's columns are all present. CRITICAL_NOTIFICATIONS has no column for the values told. The notifications code now writes and reads toldValues, so databases created before this would fail on insert and select. I add a TEXT column on both dialects to kAddedColumns, so the existing add-column step handles it. I also add a probe so that a database missing the column is detected. Making the column nullable is the natural choice, since old rows have no record of what was told.

The tool test should build a CRITICAL_NOTIFICATIONS table in the old shape with one row. It should then run --upgrade and check that the row survives with toldValues left NULL.